The trailing comments in this header do not line up with the project's formatter. In the `SearchResult` enumerators and the `LinesearchState` result fields they sit one or more columns further right than the formatter puts them. Because of this, running the formatter over the tree rewrites the file, and every real edit picks up unrelated noise. The file should match the formatter's output exactly so that whitespace-only churn stops appearing in reviews.

The `SearchResult` enumerators from `kCurvature` through `kUphill` carry trailing comments that start one column to the right of where the formatter's alignment puts them. In `LinesearchState`, the comments after `numf` and `alfbst` also start one column further out. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code in that run. `kTooManyFunctions = 7,` is the longest enumerator line, and `double alfbst = 0.0;` is the longer of the two field lines. Both are followed by three spaces today, which is why the whole block shifts. I pull each run back by one column. I change only whitespace, so none of the enumerator values, the `int32_t` underlying type, the field defaults or the comment wording move.

The same drift shows up elsewhere in the project. There are over-padded comments in other structs, short loops and one-line functions split across lines where the column limit allows joining them, a long `if` that needs wrapping, and a stray blank line. So this is really one tree-wide reformat, and the other files are fixed the same way. Nothing behaves differently, so no new test is meaningful. The check that matters is that the build still compiles and that running the formatter again leaves this file unchanged.